Poly1305 is the slow half of our ChaCha20-Poly1305 AEAD. ChaCha20 already has an AVX2 eight-block path, but every 16-byte block of the MAC runs through a 26-bit-limb scalar routine with 25 multiplies and a long carry chain. The AEAD update path also copies every full block into a zero-padded buffer, even though only the last partial block needs padding. On 64-bit targets the MAC should do less work per block while producing tags identical to RFC 8439, both for the AEAD and for the one-shot MAC, for every message length.

Right now `TPoly1305` keeps r and the accumulator h as five 26-bit limbs in `uint32_t`, and s as four 32-bit words. `Block` unpacks the message with overlapping `Load32LE` reads. It forms five 64-bit column sums from 25 products, using r·5 for the terms that wrap past 2^130, and then carries through all five limbs. `Finish` normalises, subtracts p under a mask, packs four 32-bit words and adds s with carries. `UpdateGCM` memcpys each chunk, full or not, into a `padded` array before calling `Block`.

That radix suits 32-bit multipliers. Our targets have a 64×64→128 multiply, and `unsigned __int128` is already usable because the file relies on GCC-style attributes. 130 bits split into limbs of 44, 44 and 42 bits, so a block needs only nine products and a three-step carry. Limb i has weight 2^(44i), so cross terms that reach 2^132 fold back as 4·5 = 20. That is why I precompute s1 = r1·20 and s2 = r2·20. Clamping keeps these under 2^49, and the sums stay well within 128 bits. I also considered an AVX2 multi-block Poly1305 to match `ChaCha20EightBlocks`. That needs precomputed powers of r and a different update structure, and the scalar radix change is a much smaller step with a large gain.

In `Start` I load the key as two 64-bit little-endian words with a byte-wise `Load64LE`, so host byte order does not matter. I split r into the three limbs and apply the RFC clamp to each piece. The masks 0xffc0fffffff, 0xfffffc0ffff and 0x00ffffffc0f come from slicing the RFC clamp constant at bit 44 and bit 88. s becomes two 64-bit words. In `Block` the 2^128 pad bit lands at bit 40 of the top limb, because 88 + 40 = 128.

The edge cases sit in `Finish`. After `Block`, h1 may be slightly over 44 bits, so I run the carry round twice to get fully normalised limbs. Then I compute g = h + 5 − 2^130. The borrow is read from bit 63 of g2 to build the select mask. Adding s has to work mod 2^128. I carry across the limbs, mask h2 to 42 bits, and let the bits above 128 fall off when packing `lo` and `hi`. I write the tag byte by byte, again to stay independent of host endianness.

The header changes with this: the members become `uint64_t r_[3]`, `h_[3]` and `s_[2]`, and the class comment needs to say what the radix now is. `Wipe` must still clear everything, so I need to check that its body does not assume the old array sizes. `kMask26` goes away, and I should grep for any other user. In `UpdateGCM` I feed whole blocks straight from the caller's buffer and keep the padded copy only for the trailing partial block. The one-shot MAC's 01-byte handling for partial blocks probably lives elsewhere and should still go through `Block` unchanged, but it needs a look.

Tests should pin the RFC 8439 §2.5.2 MAC vector and the §2.8.2 AEAD vector. They should also cover inputs that drive h close to p or past it, so the final conditional subtraction and the s carry are exercised, for example all-0xff keys and messages. `UpdateGCM` counts of 0, 15, 16, 17 and 32 should produce the same tags as before.